On Linux the game never learns who is playing. It reads NWUSERNAME, LOGIN and USERNAME, and Linux usually sets none of them, so every player there shares the nameless progress file. The game should also fall back to LOGNAME and USER, after the existing three. It must not lose what players on those systems have already won. That progress sits in the nameless file and should carry over until the player has a file of their own.

GetUsername loops over NWUSERNAME, LOGIN and USERNAME. It upper-cases and trims each value and returns the first that is not empty, or an empty string. Adding LOGNAME and USER at the end of that search fixes the naming. But a Linux player who suddenly gets a name would start at level zero, because their levels were saved under the empty name. The loader therefore needs to know whether the name came only from the two new variables. GetUsername returns only the string, so it can't say. I'll put the variable list in a constant array and mark where the login variables begin, at index 3. A private FindUsername will return the index together with the name, or the array size when nothing matches. GetUsername will keep its signature. A new NamedByLoginVariables will check that the index is at least 3 and below the array size, so the "none found" case is excluded.

The header comment has to list all five variables. The loader will use the new predicate to fall back to the nameless file only when the player has no file of their own. Tests should pin down the order: LOGIN wins over LOGNAME, and USER is used alone. They should also check that a blank LOGNAME falls through to USER, and that the predicate is false when no variable is set and when an earlier variable gives the name.